The picture window cannot open a picture whose file name is not valid in the current locale's encoding, such as a Latin-1 name like "café.png" on a UTF-8 system. The name given on the command line is decoded into text and then encoded again. That round trip mangles such a name, so the file is not found, and the error message prints a different name from the one the user typed. A file name is just bytes. The program should open exactly the file it was given, and report problems using the name's original bytes.

Today `picturePath` takes the picture from `QCoreApplication::arguments()`, which holds the arguments already decoded into `QString` as the system decodes file names. `PicWnd` then works from that string. Error reports turn it back into bytes with `QFile::encodeName`. For a name that does not decode cleanly, neither the file lookup nor the message sees the original bytes. `QApplication` takes `argc` by reference and strips its own options out of `argv`. So after it is built, `argv[1]` is the first remaining argument, in its raw bytes. I return that as a `QByteArray` and fall back to "picture.png" when there is none, as before. That keeps the existing rule that later arguments are ignored.

`PicWnd` gains a constructor taking the path as bytes, and main uses it. The `QString` constructor stays and forwards through `QFile::encodeName`. Loading moves to a byte path too: the file is stat'ed and opened by its bytes, and it reports its own problem text, so the message prints the path exactly as given. Separately, `preferX11WhereThereIsOne` no longer needs `argc` and `argv`, because the platform choice now looks only at the environment. `preferredPlatform` in the platform-choice code, and any tests of it, still need a look so that the new call matches. The `QByteArrayList`, `QString` and `QStringList` includes in main then go, as do the `Q_UNUSED` lines for non-Unix builds.

A test should write a PNG under a Latin-1 name. It should check that the window opens at the picture's size, 40x30, with nothing on stderr. For a missing Latin-1 name, it should check that the window stays hidden, the event loop returns 1, and the message is "picwnd: gar\xe7on.png: No such file or directory" followed by a newline, with those exact bytes.